Every window test file repeats the same block of includes: the editor form, the main window, the controls, fixtures, modal helpers, and Qt headers like QLineEdit, QPushButton and QTest. The shared test header should supply what all window tests use, so each test file includes only what is particular to it.

The shared program header today forward-declares QLabel, QLineEdit, QPushButton, frmEntry, zumivok::PictureBox and zumivok::TextBox. That is enough for its own declarations, but every test that goes on to use those types has to include the real headers again. Each test also repeats platform/controls.h, most repeat support/fixtures.h and <optional>, and several repeat support/modal.h and QTest. I'll make the header include editor/frm_entry.h, platform/controls.h, support/fixtures.h, support/modal.h, QLabel, QLineEdit, QPushButton and QTest directly, and drop the forward declarations. The other choice is a separate umbrella header, but that would add a second header every test must pull in, while the one they already include is the natural place. I'll also widen its comment to say it carries what every window test uses.

Then I trim each test file down to support/program.h plus its own extras, such as QFile, QMap, QRegularExpression, QtTest and the <cerrno> and <sys/stat.h> headers. The remaining test for the trim is that every window test still compiles and passes. Some files also drop platform/dialogs.h, platform/files.h and <functional> or <memory>, so I need to check that program.h brings these in, directly or indirectly.